The status line at the bottom of the main window is assembled by hand inside Body. Body currently owns everything about it: the last-failure label, its styling, the button that shows or hides the log, and tracking the log's failures. That makes Body longer than it needs to be. The strip cannot be reused or tested on its own. I want the status line to be a self-contained widget. It must look and behave exactly as it does now, and Body should only place it and keep a handle on the failure label.

Right now buildLogAndStatus creates a LogDock, then builds a QStatusBar named "StatusBar" with the size grip off. It adds a "LastFailure" QLabel. That label has an Ignored horizontal size policy, so long text is cut and never widens the window, and its text can be selected with the mouse. A permanent "ShowLog" tool button wraps the dock's toggleViewAction. Body also connects LogDock::failed to its own showFailure slot. That slot simplifies the text, sets it as both the label's text and its tooltip, and applies StateStyle::failed. At build time Body also replays logLines->lastFailure() if it is not empty. None of this depends on Body's state except the dock, so it belongs in its own widget.

I'll move all of it into a StatusLine class that takes the LogDock and a parent. Body keeps two layout additions, the dock and the bar, in the same order. It keeps the lastFailure pointer through a lastFailureLabel() accessor, because other Body code probably still reads or writes it; I should check those uses. I could have kept showFailure in Body and only moved the construction. But then the failure wiring would stay split across two classes. So the declaration of showFailure goes from Body's header, and the QStatusBar and QToolButton includes go with it.

The edge cases to keep: a failure logged before the status line exists must still appear, so the constructor needs to replay lastFailure(). Object names must stay the same, since style sheets or tests may look them up. A test should build a StatusLine over a LogDock and check three things. A failure that already exists shows up at once. A later failed signal updates the text, the tooltip and the failed style. The button toggles the dock.